The move-file reader and its tests still depend on free-floating globals: the move log, the replay switch, the chosen file name. They also take the cube as an argument. The move log, cube and replay setting should be reached through the document, so the file reader no longer shares hidden globals.

Right now `LoadMoveFile` is called with `document.cube` and a stream, and it writes into a global `moveLog` array. The file-opening code keeps its own globals, `fileName`, `replaySwitch` and `fileNameCut`, and copies the chosen path into `fileName` before reading. That path copy can be cut short, so a separate `usable` flag has to travel with it. I want this state to live on `document`, with `moveLog` and `replaySwitch` as members. `LoadMoveFile` can then take only the stream and reach the cube itself. The path goes in as an argument, and a path of `kFileNameCapacity` or more is refused instead of being cut.

That means every caller and test has to change. This checking harness seeds `document.moveLog + 1` with '9's before reading and drops the cube argument. The other test helpers read `document.moveLog`. Tests should still check that entry 0 stays zero and that entries 1 to 24 match what was logged, with unrecorded ones padded. They should also confirm the live and shadow cubes still compare equal after a load.